The personality chapter comes back as one string with its "甲命/乙命性格特征" heading baked in. Callers that want to place or list the heading apart from the body cannot. Chapters should expose heading and body separately, and the full text must read exactly as it does now.

Today PersonalityChapter returns a std::string. PersonalityOpening starts with a private Heading(t) that writes the 甲命 or 乙命 title, its parenthesised note, "\r\n" and the "  ★" that opens the first saying. The marriage chapter is being moved to the same heading-plus-body shape. So this header should declare PersonalityChapter as returning a Chapter. It should also include reading/reading_context.h, where ReadingContext and Chapter will now come from, instead of the engine's chart_readings header.

I will make PersonalityHeading(int person) public, taking only the person number rather than a ChartTerms, so it can be called without building terms. Person 1 gives 乙命 and anything else gives 甲命. The heading will carry no line break, so the "\r\n  ★" moves to the front of the opening. The tests' Opening helper must join the heading and the opening so the existing expectations still match. The chapter test should read the chapter's Text() and still find the trailing "\r\n\r\n" and the sayings. That only holds if Text() puts the heading straight before the body, which I still need to check.